Several source files in the printer simulator and the shared download-parsing code have lines far longer than the project's column limit. Long conditions, initializers and lambdas run off the screen, which makes review and side-by-side diffs painful, and one test file has its includes out of order. I want these files brought in line with the project's formatting conventions: long statements wrapped consistently and includes sorted. Nothing about behaviour should change. The simulator must parse and answer commands exactly as it does now, and every existing test should keep passing untouched.

In this file, `ParseAllocation` checks an 11-character "XF;ff,ee,bb" string, with the last field either two digits or "AA". The "LD;" and "LDB;" handlers in `RegisterDownloadCommands` set `p.lastLoad_` from `ParseFirmwareLoad` and `ParseBasicLoad`. `ProgramFirmware` updates or inserts the `FirmwarePart` for the trailer's section and builds the status reply. The logic is fine. The problem is that several of these statements are single lines well past the column limit: the guard in `ParseAllocation`, the two `PendingLoad` ternaries, the `find_if`/`insert` pair and the `StatusFrame` call. The same pattern shows up in the download observer and parsers, in the parameter handling, and in the download test fixture, where the `core/comm/job` and `core/comm/ops` includes are also interleaved rather than sorted.

I am running the project's formatter over them rather than hand-wrapping, because hand-wrapping would just produce a third style. That is also why the breaks land where the formatter puts them. The ternary goes on a continuation line after `p.lastLoad_ =`. The `PendingLoad` braced initializer splits after its first element. The `find_if` call moves onto its own line under `auto part =`. I considered refactoring these spots, for example pulling the `PendingLoad` construction into a helper shared by the simulator and the observer, since both build it the same way. I'm leaving that out. It would mix a behavioural change into a change that should be reviewable as pure whitespace.

The edge cases all concern not altering meaning. Each `if (...) return std::nullopt;` whose body moves to the next line stays brace-less, so it must remain a single statement. The `if (part == state_.firmware.end())` body does the same with its multi-line `insert` call, and I need to confirm it is still one statement. The split ternaries keep their grouping because only whitespace moves. The `byte` lambda in `ParseFirmwareLoad` becomes a multi-line body with the same return expression. In the `ParseAllocation` declaration, `basic` stays part of the same `const std::string_view` declarator list after the wrap.

The include reordering in the test is the one change that could, in principle, break a build. It happens if one of those headers silently relies on another being included first. I'll check that the job and ops headers are self-contained before accepting the sorted order. Other files in the project probably have the same overlong lines, and they are worth sweeping in the same way so the style does not drift again.

No new test is needed, since nothing observable changes. What matters is that the existing suite still builds and passes unchanged, in particular the download tests that exercise firmware and BASIC loads through the simulator. A formatter check run on these files should then report nothing to fix.